The scripted prompts used in tests cover message boxes, input boxes and the open, save and folder dialogs, but not the program's about box or its timed splash. A test that opens the about window therefore has nothing that records it, and it would run a real modal loop. Tests need to be able to script that the about box or splash comes next, then check its caption, its lines and the splash's seconds on screen. An about box or splash that nobody scripted should fail the test the way other surprise prompts do.

The prompt interface gains a way to show the about box: a description of it (splash or not, seconds, caption, lines) and a callback that runs the window's modal loop. The scripted implementation has to override this. The existing prompts each build a PromptRecord and pass it to next(), which checks it against the script and reports surprises using kindName and withArticle. I follow the same path instead of inventing a separate record list, so the about box and splash get the same ordering and failure messages for free.

I add About and Splash to PromptKind, with kindName returning "about box" and "splash". withArticle currently chooses "an" only for Input and Open. "About box" needs "an" as well, so the expected message reads "expected an about box but a splash came". ExpectAbout and ExpectSplash push an Answer that carries nothing beyond its kind. ShowAbout records the caption, joins the lines with newlines and no trailing one, records Seconds (the record gets a new field for it), and calls next. It deliberately never calls the show callback, because recording and not showing is the whole point of the scripted version.

Tests should check that the callback is not run, that the records keep their order after the earlier six, the caption, the joined text and the splash's seconds. They should also check that an unscripted about box fails with "Unexpected about box" and that a splash arriving where an about box was expected is reported as a mismatch.